The routine that encodes text into a book's encoding and cuts it to a byte limit without splitting a character sits as a free helper in the dialogs code. Other code that needs the same trimming, such as book-making outside the dialogs, cannot use it cleanly. It belongs with the book encoding itself, so every caller trims the same way.

Today dialogs::EncodeWithin takes a TBookEncoding and text. It encodes the whole text first and returns the result if it fails (nullopt) or fits within maxBytes. Otherwise it takes at most maxBytes+1 characters, since every character costs at least one byte. Then it chops code points from the end, two units when the last is a low surrogate, until the encoding fits, and falls back to an empty string. It only ever calls encoding.Encode, so it is really a method of TBookEncoding. I am moving it there as a const member with the same body and the same contract: nullopt as Encode, never a split character.

EncodeEdited then calls encoding.EncodeWithin, and the dialogs header loses its declaration and doc comment. Any other caller of the free function needs a look, since it will no longer compile. Tests should pin down an exact fit, a cut before a multi-byte character, and a surrogate pair at the boundary. They should also cover nullopt for an unencodable character and an empty result when nothing fits.